When the standby's own control files are lost or damaged after it has applied archives made later than the copies of the primary's control files, activation cannot finish. Oracle refuses a plain recovery and open on those copies because they are older than the datafiles (ORA-01207). The operator is left with no open database. This is the case the fall-back exists for. Activation should open the database read-write on the copies in that situation, on 9.2, 10.2 and 11.2. It should apply every archive the standby received and then open with RESETLOGS.

Today the fall-back in activateOnCopies saves the standby control files as "_old_stb" and copies the "_cpy" files into their place. It then starts and recovers with "alter database recover automatic database until cancel;", opens, and activates. The copies were taken when the program started. If the standby applied archives after that, its datafiles are newer than the copies, and Oracle rejects them as an old control file. The test suite even relies on this: FailedCopiesPutTheStandbyControlFilesBack uses archivesAfterTheCopies to force failure and expects ORA-01207 in txt_sql. So the fall-back only works when nothing was applied after the copies, which is exactly when it is least needed.

The fix is to recover the copies USING BACKUP CONTROLFILE. Oracle then starts from the datafiles' own checkpoints and asks for each next archive by name. The recovery stops at the first archive the standby never received, I cancel it there, and I open with RESETLOGS. I considered keeping the plain recovery and only adding the backup option after an ORA-01207 retry. But the backup-controlfile path is correct whether or not archives were applied after the copies, and a single script is easier to reason about. The open database then runs on the primary's own control files, so it is not a standby and there is nothing to activate. The comment on activateOnCopies has to drop "activation", and the script moves into a small helper with the reasoning written next to it.

That breaks the existing failure tests, because old copies no longer fail. FailedCopiesPutTheStandbyControlFilesBack and RepeatedPassKeepsTheFirstSavedControlFiles need a different reason for the open to fail. The simulator's "missing-datafile" fault on users01.dbf gives one: the open after recovery is refused with ORA-01157. The exact SQL*Plus echo layout is fragile, so I match it with a regular expression: the "alter database open resetlogs" line, a line with the caret, "ERROR at line 1:", then ORA-01157. RepeatedPass no longer needs archivesAfterTheCopies, since that setup was only there to provoke ORA-01207.

The expected recovery statement appears in CopiesServeWhenTheStandbyControlFilesCannot and RecoveryOnTheCopiesAppliesTheReceivedArchives. I put it in one constant, kRecoveryOnCopies, so those tests and the new one agree on the exact text.

The new case I want pinned down is the one that used to fail. Archives arrive after the copies, mirror_recover brings last_applied to 14, and both standby control files are removed. Then mirror_activate("NO") must activate and bump the incarnation to 2. In the statements, the recovery on the copies follows the mount attempt, the cancel follows the recovery, and open resetlogs follows the cancel. No "activate standby database" may come after the recovery. The output must not contain ORA-01207 and must show the suggestion and the ORA-00308 for archive 15, the first one not received. The "_cpy" files must also be consumed.

Release matters, because 9.2 mounts differently from 10g onward, so this one test should run on 9.2.0.8.0, 10.2.0.4.0 and 11.2.0.4.0. A value-parameterized suite does that. For readable names, the generator keeps the version up to the second dot and replaces dots with underscores, giving for example "Release10_2". That uses std::replace, so the file needs <algorithm>.